The payment listing code and other modules (payments, purge, corrections, unpaid reports) reach into the reference/pattern module's internal `ref::detail` helpers just to select aliases, fetch tables, read fields and open private scopes. They should use the shared framework data helpers instead, so that reference internals stop being a cross-module dependency.

Right now `sheet_listing` includes refpattern_internal.h and calls `ref::detail::select_alias("inc")` and `ref::detail::rt()` to build its `xb::Runtime::PrivateScope`. None of that has anything to do with reference patterns. The "detail" namespace marks these as private to that module, yet payments, purge, vdremu corrections and the unpaid reports all lean on them. Any refactor of the pattern code could break them. The `nl::` namespace already carries related helpers such as `AreaRestore` and `keeping`, so I am pointing callers at the `nl::` versions declared in framework/data/tables.h. I do not want a thin forwarding layer left in the reference module.

In this file, only the include and the two call sites change. The flow stays the same: restore the area, select "inc", open the private scope, then check `listing_allowed()`. The other files need the same swap for `table_of`, `text_of`, `field_of`, `make_private` and `call_named`. It still needs a look that the `nl::` functions behave identically, including the return value of `select_alias` and which runtime `rt()` returns. A listing test should confirm that "inc" is selected and that private variables stay scoped as before.